The HID descriptor parser treats every constant Input, Output or Feature field as padding and drops it. Some devices declare constant fields that carry a usage, for example a fixed vendor feature byte. Those fields should show up as value capabilities. Only fields without a usage should count as padding. Report byte lengths should stay correct either way.

Right now `Parser::Field` returns early as padding in three cases. The first is when the constant bit (`kMainConstant`) is set in the main item's data bits. The second is when `fieldBits` is zero. The third is when no local usages are pending. So a constant Feature item that follows `Usage 0x30` never becomes a capability, even though the device names it and reports a fixed value through it. The padding rule should key on the usage, not on the constant flag. I will drop the constant check and keep the other two conditions. Since nothing else in this file uses `kMainConstant`, I'll remove the constant as well. The report ID bookkeeping in `tlcIds_` happens before the early return, so byte-length accounting probably stays the same for both kinds of field.

The test should put both cases in one vendor collection with 8-bit fields. The first is a constant feature byte that carries usage 0x30. The second is a constant input byte with no usage, followed by a data input byte with usage 0x31. It should pin down one feature value cap with usageMin 0x30 and a feature report length of 2. It should also pin down a single input value cap, because the unnamed constant byte adds nothing, and an input report length of 3.